A transaction commit with many inserts is slower than it needs to be. Every insert's encoding runs serially on the committing thread, and every applied write updates the document cache one at a time. Large commits should do this work in bulk and in parallel where they can. They must still store, publish and fail exactly as small commits do.

Right now apply_to_indexes_locked does two things per document. It updates the field and vector indexes, then drops the id from bytes_cache_ and either puts the fresh doc into doc_cache_ or removes it. apply_prepared calls it once per mutation in a run after storage_->insert_many succeeds, so the cache shards get taken document by document. I want the index work split out into its own apply_to_index_structures_locked, taking raw Json pointers. That lets apply_prepared walk the run, update the index structures and remove from bytes_cache_ in order, then hand the whole run to doc_cache_.put_many in one call. apply_to_indexes_locked keeps its current behaviour by calling the new helper and then doing the cache steps, so single-call paths stay unchanged.

Alongside that, prepare_tx_insert gets split so the encoding can run on the scan pool separately from the unique check. Tests need to confirm three things. A commit of many inserts gives the same stored documents and listener events as single inserts. A failure surfaces the first bad write in given order and leaves nothing logged. A store that refuses the records fails the commit.